The task engine is hard-wired to the render. It switches on a task's purpose to call the render's fill passes, pixel copies and colour gathering, and it pulls them in through a shared services header. The engine should run whatever per-tile work a job's caller supplies. The render should then provide its own work, so the engine no longer depends on render code.

Today RunTaskWork in the engine switches on task->purpose. Standard pyramid purposes go to DoStandardTasks. kPurposeRender runs FillTileWithSamples at pass 0 and FillTileWithColors at pass 1. Anything else falls to gTaskEngine.otherPurposeWork. After the work, a render either copies its pixels to the destination on the worker thread (offscreen) or gathers its colours. All of these render functions reach the engine through engine/task_services.h, so the engine is coupled to the render. I want the caller to hand the engine a table of function pointers, TileWork, passed through RunTiles and RunTilesWithPurpose. The engine then calls only the entries that are not null. This is cleaner than adding more purpose cases or more globals like otherPurposeWork.

In this file I include the headers that now hold the declarations instead of task_services.h. I add RenderTileWork, a function-local static that fills preroll, postroll, both fills, ReplyCellSize, SetInputChunkRectsNew, both copy-outs, mark_tile_copied_out, gather_tile_colours and ReportProgress. It leaves work and betweenCompletions null.

Callers of RunTiles still need a look so that each passes the right work. The render path passes RenderTileWork(), and the standard tasks pass their own table. A test should check that a render still runs pass 0 before pass 1. It should also check that offscreen tiles still copy their pixels on the worker thread and that other render destinations gather their colours.